The comments on the test helper Walk are misleading. The doc comment says the user's own exercises use "the setup given", but the helper builds its own setup, always one bar of halves and quarters. The comments should state what the helper actually uses, so readers know what each test runs against.

Walk takes a program, an exercise number (4 or 5) and a lesson flag. It always builds its setup internally with test::MakeBlock, using a 4 time signature and plain values 2 and 3, then applies DefaultAnswerPermissions. Its doc comment says the user's own exercises use "the setup given", which suggests a caller passes one in. No caller can. The inline comment above the MakeBlock call holds the real fact, one bar of halves and quarters, but buries it inside the body.

I'll move the one-bar-of-halves-and-quarters description into the doc comment, where callers look. The inline comment will keep only the point about answer options coming from a new setup. This touches comments only: the parameters and the setup stay as they are, so no test changes or new tests are needed. Tests that rely on Walk should still read correctly against the reworded description.